The PostgreSQL store rewrites each statement before sending it so that results match SQLite: absent values sort the way SQLite sorts them, and LIKE behaves like SQLite's (ASCII case folding, no escape character). That rewriting sits inside the store's own source, mixed in with connection handling. It can only be exercised by running statements against a live server, and nothing else can reuse it. I want the dialect translation to stand on its own, so it can be tested directly with plain strings, while every statement keeps being translated exactly as it is now.

Today `PgStore::run` turns a statement into UTF-8 only after passing it through two helpers in an anonymous area of this file. `withSqliteNullOrder` uses a case-insensitive `std::wregex` to find a trailing "order by <word> [asc|desc]", with an optional semicolon and whitespace at the end. It rebuilds that tail with "nulls first" for ascending or no direction and "nulls last" for descending, and it drops the semicolon. `withSqliteLike` then walks the text. It flips a quoted flag on each apostrophe and replaces a standalone `like` outside quotes with `ilike`, where `wordAt` checks word boundaries through `wordChar`. If a quoted literal follows, it copies the literal, treating a doubled apostrophe as one, and appends " escape ''". If no literal follows, or the literal never closes, the word still becomes `ilike` but gets no escape clause.

None of this depends on the connection, the session or `Result`. It is pure string-to-string work. Keeping it here means the only way to check it is through a running server. It also keeps `<regex>` and these helpers in a file that should be about talking to PostgreSQL. I will move the translation into its own unit, included here as "pg_dialect.h", and expose one entry point, `postgresStatement`, that takes a `std::wstring_view` and returns the rewritten wide string. `run` then calls only that. I am not exposing the two passes separately, because their order matters. Null ordering runs first on the raw statement and LIKE rewriting runs on its output. Callers should not be able to get that wrong or depend on it.

I mean this to be a move and not a behaviour change, so the regex, the quote tracking and the doubled-apostrophe scan go across as they are. The `<regex>` include leaves this file and goes with them. `onlyReads` and the reconnect logic stay here, since they concern the connection rather than the dialect. I still need to check the build files so the new source is compiled and linked wherever `PgStore` is, and check whether anything else in the project calls the old helper names.

There are edge cases I want a test to pin down before and after the move. Ascending, descending and bare "order by" tails should get the right nulls clause, in any letter case. A trailing semicolon is swallowed by the rewrite. An "order by" that is not at the end is left alone. `like` inside a quoted literal is not touched. Words like "unlike" or "likely" are not touched. A pattern containing '' is copied whole before " escape ''". `like` followed by a column rather than a literal becomes `ilike` with no escape clause. An unterminated literal does not run past the end of the text.

These tests go directly against `postgresStatement` with literal wide strings and no database. They compare the exact output text, so that if anyone later changes the translation, the difference in what PostgreSQL receives shows up at once.